The main window has three rough edges. There is no Window menu, so editor windows cannot be cascaded or tiled, and a hidden or minimised one cannot be brought forward. Closing all editors asks about saving one window at a time, so a Cancel on a later window leaves the earlier ones already closed. After the rates are reloaded or reset, an open employee window keeps showing figures based on the old rates. Finally, on the very first run the main window opens at a small default size that does not fit the editors. It should take a sensible share of the screen, centred.

Today CloseEditors walks the vehicle, employee and company editors in turn and calls close() on each frame. Each close goes through QueryUnload, which asks AskSave and refuses when the answer is 2, meaning Cancel. The loop stops at the first refusal. By then the vehicle window may already have been saved or discarded and closed, while the employee window that the user wanted to keep stays open. "Cancel" should mean nothing happened. So I'll ask every question first, in the same order, and return false on the first Cancel before anything has closed. Only then do I close the frames.

The catch is that close() would ask a second time. I'll have the editor remember that its question was already answered through SaveQuestionAnswered. QueryUnload then consumes that flag once, resets it, and lets the close go through without asking. If a close still refuses for some other reason, I return false straight away, much as before. One thing I'll check is the No branch of AskSaveRecord, because it can delete an empty new record. That now happens during the question pass rather than at close time, which should be harmless since the window closes right after.

The rates menus, mnuFileGetConstants_Click and mnuFileResetConstants_Click, reload the constants but tell no window about it. The employee editor computes its figures from those constants, so an open one goes stale. I'll add a small RatesChanged step after both. It calls ConfigureForm on the loaded employee editor, if there is one. The other editors probably don't show rate-dependent numbers, but that is worth a quick look.

For the Window menu I'll follow the usual Qt MDI pattern. The menu sits between Reports and Help. It has Cascade and Tile wired to the QMdiArea, and below a separator, a numbered entry for each visible subwindow. Items 1 to 9 get an accelerator. The entry for the active window is checked, and choosing an entry restores a minimised window before activating it. Subwindows come and go, so I'll rebuild the menu on aboutToShow rather than tracking changes. I'll also fill it once at build time so the menu has its items before it is first opened. With no windows, Cascade and Tile stay present but disabled. Hidden subwindows, such as editors that are loaded but not shown, are skipped.

The first-run size comes from MDIForm_Load, which reads the MainLeft, MainTop and MainWidth settings with twip defaults such as 1000 and 6300. That default width is too narrow for the editors. When MainWidth has never been saved, I'll size the window to two thirds of the primary screen's available geometry and centre it. If there is no screen, I'll fall back to a 1024 by 768 rectangle. That branch returns from the guarded lambda early, so I need to confirm nothing else in the load besides the geometry restore is skipped on a first run. Once a size has been saved, the existing path applies unchanged.

Tests should cover several things. The menu bar order must now include "&Window" before "&Help", and the Window menu with no children should hold just "&Cascade" and "&Tile". With empty scoped settings, a fresh MainScrn should be two thirds of the available screen, within a pixel, and centred within two. For closing, a Cancel on the employee question must leave the vehicle window open and unsaved. The employee editor's figures should follow a constants reset.